Preparing output folders during extraction remembers every level of every folder chain as a full joined path, and each item still costs one cache probe per level. An archive whose names nest very deeply can therefore use memory and time out of proportion to the size of its names. Checked folders should be remembered so that memory stays in proportion to the names in the archive, however deep they go. Many items in one folder should need only one look-up.

Today `TAbOutputFolders::Prepare` walks each '/' prefix of `aRelative`. For each prefix it builds `JoinPath(aBase, prefix)`, probes `checked_` with it, calls `platform::PathKind` on a miss, and inserts it. A name of depth d therefore costs d joined strings of growing length per item. The cache holds every prefix of every folder, so total memory grows roughly with the square of the path length. My plan is to find the folder the item needs first: `aRelative` itself for a folder item, and its parent otherwise (probably via the `ParentFolder` helper in the file's anonymous namespace). If that folder is empty or already in `checked_`, I return at once. If not, I walk its whole chain without per-level caching and insert only the folder, relative to the base, once the chain is verified. I also change the header comment so it says `checked_` is relative to the base folder.

Keeping every prefix would make sibling folders cheaper, but it is exactly what makes memory grow with depth. Re-walking a chain once per distinct folder is an acceptable cost. The edge cases need care. A missing final component of a folder item must still return without creating it or caching it, because the item creates its own folder. A missing parent of a file is created when `aCreate` is set, and `EAbNoSuchDirectory` is thrown otherwise. A throw part-way through the walk must leave nothing cached. Tests should pin the following: links anywhere in the chain still raise `EAbLinkInPath`, non-folders still reach `ThrowNotAFolder`, and top-level files touch nothing. Repeated items in one folder must not re-probe it, and a folder item that was missing must be checked again for later items inside it.